When the language file is missing, the program today is unusable in practice. Buttons and group boxes show internal class names such as "TButton" or "TsGroupBox". Every message shows the generic missing-text placeholder. Nothing tells the user what went wrong.

Without the file, the program should instead keep its normal English captions and show its messages in English. It should tell the user once, in a message that names the path it looked for, that the file was not found. A settings file that cannot be opened should also be reported once, in readable words.

Today `LanguageMessage` returns the `kMissingMessageText` fallback whenever it is given no language file. `TSpLang::GetMessage` and `TForm1::MessageText` therefore give that placeholder for every key. On the control side, `ApplyLanguageRules` with a null file writes each rule's fallback, which is the class name, over the control. That is why `btnConnect` reads "TButton" and `GroupBox1` reads "TsGroupBox". The existing tests pin this down as intended behaviour, including the comment that a missing file is no error and that no box is shown. For a user who has lost or never installed `glang.ini`, the window then consists of class names and "missing" placeholders, with no hint about the cause.

There are two parts to the fix, and they differ in kind. Controls already carry English captions from their construction, so with no file the rules should simply leave them alone, text and tooltip both. I will not write those captions a second time. Messages have no such natural default, so I will give them a built-in table. It holds the English texts for the keys the code looks up, the same ones as section `ENG` of the shipped file. `LanguageMessage(nullptr, key, code)` returns the entry for that key whatever the code is, so "DEU" without a file still yields "Warning". Keys outside the table still give the old placeholder, so an unknown key stays visible.

One obvious alternative is to keep the class-name fallback, since it does show that translation failed. But it punishes the user, not the developer, and the new message about the missing file carries that signal better. Duplicating English text in code carries a real risk of drift from the ini file. So the test must compare every built-in key against the shipped file under `LUMORA_SOURCE_DIR`. It must also check that the table is not empty and that an unknown key gives a null string.

The message naming the path needs care about when it appears. Shown from the constructor, it would pop up before any window exists. So it should wait for the first time the window is actually shown, and only that first time. Hiding and showing the window again must not repeat it. Switching with `ApplyLanguage("DEU")` while the file is still absent must keep the English captions and show nothing new. The test will build the window and check that no box is shown yet. It will then show the window and process events, expect exactly one box containing `LanguagePath()`, and check that a second hide and show leaves the count at one.

The settings file case is separate. If the settings path is a folder, it cannot be opened, and the user should get `M_CAN_OPEN_INI_FILE` once. That text comes from the language file when one exists, otherwise from the English table. Building the window must produce exactly one box. A `TSpLang` built for the pages with a reporting function must also report it through the boxes it is handed. To construct `TForm1` directly inside a scope, I will split the fixture's setup into a `setupFor()` helper that `makeWindow()` reuses.

Other things need adjusting as well. The `ApplyLanguageRules` test now sets English texts on the button before the null-file call and expects them kept. The speed button and check box keep the texts they already had. The old main-window test becomes the English-texts test. Other lookups probably depend on the placeholder behaviour and still need a look to see whether they assume it.